If the program is interrupted or terminated by a signal while it is writing a file, the temporary file being written is left behind. An ending signal should remove that temporary file and then end the program by the same signal, so no debris is left and the exit status stays honest.

Right now main parses options, prints usage if asked, sets up the message catalogue and hands off to runHost. Nothing catches an ending signal. So if one arrives during a save, the process dies with default handling and the half-written temporary file stays on disk. I want the handler in place before anything is written or ncurses starts. That means installing it right after the usage early-return and before setUpMessageCatalogue and runHost. Registering host::removeTemporaryFiles as a cleanup keeps the signal module generic instead of hard-coding knowledge of the host's temp files.

Re-raising the signal after cleanup, rather than calling exit with some code, keeps the parent's view correct: a shell still sees death by SIGINT or SIGTERM. The cleanup runs inside a signal handler. The temporary-file registry therefore has to be async-signal-safe, with no allocation or locking, using only unlink on stored paths. That still needs a look on the host side. The handler also has to restore the terminal if ncurses is active, probably in a later cleanup. A test should send SIGTERM while a temporary file exists and check two things: the file is gone, and the process ended by that signal.